Several picker tests spell the folder the picker chooses with a hard-coded forward slash at the end, such as "/data/run/" or whatever the temp directory's folder() gives. The picker ends a chosen folder with the platform's own path separator, so on a platform whose separator is not "/" these expectations don't match and the tests fail. The tests should expect whatever separator the platform uses, so they pass everywhere without weakening what they check.

The test ExactlyOneMegabyteIsEnoughAndTheFolderGetsItsSeparator expects "/data/run/" in three places: the single entry in drive.written, picker.Path(), and the "chosen FileExchangeDlg!txtDPathName …" line in owner.log. AnExistingDmyFileIsNeverTouched builds its expected log line from dir.folder(), which probably appends a forward slash too. That is right only where "/" is the separator. The test's own name says the folder gets its separator, and that separator is platform-dependent.

I won't use #ifdef branches with literal strings. I'll use the helpers in core/support/SpecialFolders.h, PathSeparator() and WithTrailingSeparator(). Then the expectations follow the same rule the code under test should follow. In the first test, the base "/data/run" stays a literal. Only the trailing character comes from PathSeparator(), so the test still checks that the picker appends exactly one separator to the folder it was given. I'll build that expected string once and reuse it for the drive write, Path(), and the log line, so the three can't drift apart. In the second test I'll build the expectation from dir.path() through WithTrailingSeparator(), rather than relying on what folder() appends.

The FileExchange tests make the same assumption about CsvFolder() and the saved DestPathName, so they need the same treatment. The assertions that should stay unchanged are the close step, the empty ui.shown, the single write, the ordering of the chosen/closed log lines, and the user's .dmy file left untouched.